The command-line tool has no built-in help command. The usage errors for a missing or unknown command list only decode, encode, list, scan, check and set. Users need a `help` command, and those errors should mention it so people who are stuck can find it.

Today a run with no arguments reports "commande manquante (decode, encode, list, scan, check ou set)". A run with an unknown word like "frob" reports the same list in its "commande inconnue" message. Both end with exit code 2. Once `help` exists as a command, that list is incomplete, and it is exactly the message a lost user sees. So both messages should end with "check, set ou help". The list is probably built in one place in the dispatcher, and I should check that both messages come from there so they cannot drift apart.

In the usage-error test I update the two expected strings and leave the scan and --game cases as they are. A separate test should pin down what `help` prints and its exit code. Those details are still to be decided and need a look where the dispatcher handles commands.